The AGC tests check the code against a copy of itself. One test reruns the same formulas in a hand-written model and demands bit-for-bit equality. Another reads the internal peak and hang fields directly. Neither states what the AGC is meant to do, so a wrong constant copied into both places would still pass. Any rework of the loop's internals also breaks the tests without any change in behaviour. I want tests that pin down the design's own numbers from the output samples alone, so the AGC can be restructured freely.

Today `Agc::process` walks the block. It raises `agcPeak` a tenth of the way toward any larger finite sample and then sets `agcHang` to 1 when fast or 6 when slow. It scales the sample by 0.29 over the peak, clamped below by `agcFloor`, or by the fixed gain times 3000 when the AGC is off. It decays the peak by 0.9995 or 0.9999 per sample while the hang is zero, and it counts the hang down once at the end of the block. I want to move the per-sample body into its own step so the loop only calls it. The tests are what makes that awkward.

`TrajectoryMatchesReferenceAcrossModes` holds a `ReferenceAgc` that restates those formulas line for line. It compares every output sample and the final peak and hang with `ASSERT_EQ`. That is a tautology. If the decay constant or the attack fraction were wrong, the copy would carry the same mistake. The exact float equality also ties the test to one ordering of the operations. `HangCountsBlocksAndSurvivesSpeedChange` reads `agcPeak` and `agcHang` directly, so it fails if the state is renamed or reshaped. I could keep the reference and loosen it to a tolerance, but it would still only check the code against itself. I would rather state the numbers the design promises and observe them in the output.

Those numbers fall out of the formulas. Below the floor of 0.0006 the gain is 0.29 / 0.0006, about 483.3. I can check that with tiny inputs of either sign, and zeros must stay exactly zero. After a block of silence the peak is essentially zero. A loud sample then lifts the peak to a tenth of its level, so that sample leaves at ten times the target, 2.9, whatever the level. I'll use 0.01, 1 and 1000, since 0.01 keeps the tenth above the floor. After about two thousand samples at that level the output should sit near 0.29.

The hang I want to see through the gain too. I'll use a block of 0.001 with a spike of 100 at the start of block 0. Each block's last sample should show a clearly larger gain than its second sample only once decay runs. With fast the hang goes to 1, is counted down at the end of block 0, and decay shows in block 1. With slow it goes to 6, reaches zero at the end of block 5, and decay shows in block 6. The steady 0.001 never exceeds the peak, so the hang is never re-armed. The speed flag can then be flipped from block 2 on to confirm a running hang is kept rather than restarted. I'll use a 1% margin, `block[1] * 1.01f`, to separate real decay from rounding. Over a full block 0.9999 per sample still gives well over that.

For AGC off, the fixed-gain test should check the outputs themselves, with 1.0 mapping to about 8.2392 and -2.5 scaling to match. It should no longer go through `Agc::fixedGain()`. The non-finite test stays as it is. The `<random>` include goes away and `<limits>` comes in.

Alongside this I'm tidying the block filter. Its `filter` method becomes `process`, so the engine call and the overlap-save test switch to the new name. It also gains a `reset` that clears the history and spectrum buffers and leaves the window alone. None of that touches the AGC tests. The AGC tests should pin the largest gain, the tenfold first sample, the settled target, the block in which decay resumes at each speed, and the fixed gain, and nothing about internal fields.